The terrain mesh is tessellated from scratch whenever the eye, the view or the settings change enough to matter. Along a camera orbit that means a full rebuild nearly every frame, which costs frame time. Where only the eye has moved or the view has turned, the last frame's mesh should be reused and adjusted. It must stay crack-free and as fine as a fresh one, and there must be a way to turn this off for comparison.

At present `prepare` drops every patch that fails `view.sphereVisible`, and `tessellate` always calls `tessellator_.tessellate` to build the mesh anew. So turning the camera changes the patch set and forces a full rebuild. I want to carry the last mesh over when only the eye or the view moved. That depends on the patch set staying stable, so patches out of view stay in the mesh as coarse and undrawn. They are marked with a `visible` flag and refined only when visible. `info_.patches` then counts visible patches, not `roamPatches_.size()`. I add `carriesOver(view)`, which compares the last settings, structure version, patch-set hash, patch count and projection, and checks a new `frameCoherent` setting. When it holds, I try the tessellator's `update`. If that fails, I fall back to a full `tessellate`. A `carried` field in `TerrainFrameInfo` reports which path ran.

A test should orbit the sky camera, then move it in, checking for T-junctions now and then. It should also check that the carried mesh is at least as large as a fresh one and no more than about a tenth larger. The benchmark should run both modes.